The outage benchmark's host-output helper can only count lines that contain a fragment. The benchmark now has to inspect what the host printed in other ways, for example matching patterns. It needs the full text printed since the last clear, not just a count.

Today CountLines does two jobs. It flushes stdout, reads the captured output in 64 KiB chunks into a string from an offset, and then walks that string line by line counting the lines that hold the fragment. The benchmark is gaining non-blocking scenarios and now includes regex and map. It will probably want to look for replies that were lost or given twice, and a fragment count cannot do that. So the raw text has to be reachable from outside the class.

I'll split the reading half into its own const method, Text, and make CountLines call it. The counting logic stays exactly as it is, and there is only one read path. The header needs the declaration and an include of string.

Text should fflush before reading, as CountLines already does, so nothing that was printed gets missed. A test should check that Text after Clear returns only what came later, and that CountLines still gives the same counts.